While the importer waits out a database outage, the progress display gives no sign of it. The bar and the log status line look as if the run had simply stalled. Users should see right away what is holding the run up, for example that the database is unreachable and when the next retry happens. A changed message should also appear at once, not at the next regular refresh.

Today RenderProgressBar builds its parts in order of importance: count, percent, then any "N failed", then speed, MB/s and ETA. Trailing parts are dropped until the line fits in width - 1. RenderStatusLine appends the same fields in a fixed order. ProgressPrinter::Update throttles output to one draw per pace, 250 ms on a terminal and 5000 ms for a log. The importer's outage handling now keeps a note such as "database unreachable, retrying in 8s", and the progress state carries it as note. Nothing renders it yet, and because of the throttle a log would show it up to five seconds late, or miss it entirely.

In the bar I insert the note right after percent. The failed count is inserted at that same position afterwards, so it still comes first. That puts the note ahead of speed and ETA, which are trimmed first on a narrow terminal. In the status line I append the note at the end. In Update I skip the throttle whenever the note differs from the last one shown, and I record it in note_. Both a new note and a cleared note then print at once. A test should check that a note change draws within the pace window, and that a narrow bar keeps the note while dropping ETA.